The data collector, serial reader, log writer and graph writer threads probably poll on a timer instead of waiting for work, and they may not end promptly on shutdown. They should sleep until there is work, such as the port opening, a reply arriving, a queued entry or a request. The program's closing flag should end every one of these threads without a separate stop request. This avoids wasted wakeups and slow exits.

The worker threads appear to wake on short intervals to check for work, and the closing flag probably matters only when one of those checks happens to run. For the data collector, the test I want shows the wanted behaviour. With the port closed, it stays Idle and sends no frames, because no step is taken. Once the port opens, it goes back to taking steps and sends kStartSampling. Setting world.closing then ends the thread. I plan to make the collector block while it waits for the port to open. The closing flag, set from outside, has to wake that wait. Sleeping on the flag itself seems better than keeping a poll with a shorter period, since a poll still costs wakeups.

Other parts have to change too. SerialDevice needs a WaitForInput that can be interrupted and that reports closure and hang-up. The reader, the log writer and the graph writer each need to wake when the flag is set. StepOnReply has to take replies without counting time. In the collector test I will pin down four things: the collector stays Idle before the port opens, sends nothing, sends kStartSampling once the port opens, and ends within WaitFor's limit after closing is set.